Chart legends cut long entry texts. A suite of records with long file names, a mean curve with a long note, or a target spectrum with a full code reference ends in an ellipsis, so the saved figure no longer says which curve is which. Every legend entry should stay whole, wrapping onto further lines when needed. The legend should still sit beside the plot for long record lists and short charts, and take no more than about 30 % of the chart's width. The plot must keep most of the width and a usable height at every export size.

Today `BuildChart` relies on Qt's own legend. It shows or hides it according to `figure.legend` and uses `MarkerShapeFromSeries` so that dashed and dotted statistics and targets can be told apart. `FitChartToSize` then sets the legend font and measures the widest visible marker label. It puts the legend on the right when there are more than five entries or the layout is compact, but only if the estimated box fits within `kLegendBesideShare` (0.3) of the width and within the height. Otherwise the legend goes to the bottom. Qt's legend has no way to wrap a label. When the label is too wide it elides it, and the width estimate only decides placement, so the texts are still cut. Long record names and a target like the full EN 1998-1 description therefore get truncated.

Tuning the placement thresholds cannot fix this, because the cut happens inside Qt's legend. So I will hide Qt's legend entirely and draw the chart's own legend, a `FigureLegend` item owned by the chart, that wraps texts. Its entries come from the figure rather than from Qt's markers. Named bands come first, drawn with the band color as a filled swatch. Named curves follow in drawing order, each carrying its color, width, pen style and marker size, so dashed and dotted lines still read as such without `MarkerShapeFromSeries`. For a curve's text I take the name after `PrepareForAxes`, because on log axes the prepared name notes how many points were left out. Unnamed bands and curves get no entry. The code that hides Qt markers for some series probably no longer affects what appears, since Qt's legend is invisible anyway. It is harmless to leave in place.

The placement rule moves into the legend's `Fit`. `FitChartToSize` only decides whether the legend prefers to sit beside the plot: compact, or more than five entries, the same condition as before. It passes the logical size and the legend pixel font. The call has to come after the compact margins and layout edge are set, because the legend will reserve room through the chart margins. `kLegendBesideShare` goes, since the 30 % limit now belongs to the legend. When there are no entries, or `figure.legend` is false, no legend is created, and `findChild` returns null so the fit step is skipped.

Wrapping makes a legend taller, and a bottom legend with wrapped rows shrinks the plot. The axis-title growth loop in the layout code therefore needs more room to settle. I will raise its rounds from 4 to 8. I will also add a line height of slack to each title's measured width, because the chart elides an axis title a little before the title fills the plot's side.

Edge cases: a single very long word cannot wrap and has to fit the 30 % share or fall below the plot. A short compact chart must still leave the plot a positive height. Bands without names, or figures whose curves are all unnamed, should produce no legend rather than an empty box.

The test builds a suite of twelve long record names plus a "Mean − σ" entry with a long note, lays the chart out at every export size, and finds the legend by type. Its shown texts, with line breaks turned into spaces, must equal the names exactly: nothing cut, nothing reordered. The right margin must stay at or below 30 % of the logical width, the plot width at or above 60 %, and the plot height above zero. I will also lengthen the spectrum test's target name so that the existing figure tests exercise wrapping.